The config dialog's geometry test expects the cipher and block-mode lists to be exactly their template width of 105 units. When the style and font make a list wider than that, for example to fit its longest entry "CBC - Cipher Block Chaining", the test's expected minimum size is wrong and the test fails. The test should expect the width Qt really needs, so that it holds on any style or font.

Right now the test builds the dialog's minimum size from MinimumWidth over the file label (X(60)), the file field plus "?" (X(86) + X(15)), the delay label (X(70)) and X(105) for the lists. The layout code probably now grows a combo box to fit its content, measuring the longest item in the combo's font and adding the style's frame, margins and arrow. If so, the real minimum can be wider than X(105), and the hard-coded value no longer describes the dialog. Heights already follow Qt: the test takes a closed combo's height from a plain QComboBox's size hint.

I want the width to follow Qt in the same way. I'll build a QComboBox with AdjustToContents, add the longest block-mode entry, and take max(X(105), its sizeHint().width()) as the list width. That keeps 105 as the floor when the dialog units already cover the text. I'm relying on the style's own size hint rather than copying the layout's font and style arithmetic into the test, so the test checks the layout against Qt and not against itself. I still need to confirm that "CBC - Cipher Block Chaining" really is the longest item in either list. The row heights and buttonsY stay as they are; only the width term in the expected minimum changes.